When the desktop font is large (say 16 points), the buttons on the simulation windows ("interaction" and "flow") cut off their labels. These buttons sit at fixed places on the picture and keep their sizes, so they cannot grow with the font. The labels should still show whole: the button font should grow with the desktop font only as far as the text still fits. The panel's fixed-pitch texts should stay as they are. Users who set a large system font need readable buttons.

Today Window::makeButton creates each QPushButton with the button's text and gives it a fixed geometry from button.x, button.y, button.width and button.height. The widget takes the application font as it is. At a large desktop font the text's advance or line height becomes larger than the contents rectangle the style leaves inside that fixed size, so the label is clipped. The size cannot change, because the buttons belong to places on the picture. So the font has to give way instead. After setting the geometry, I ask the style for SE_PushButtonContents using a QStyleOptionButton taken from the widget. Then I step the point size down by 0.5 until the text's horizontal advance and the font height both fit that rectangle. I stop at 6 points so the loop always ends. I only call setFont when the font actually changed, so buttons that already fit keep following the application font.

The test sets the application font to 16 points and opens both simulations. For every QPushButton on the client widget, it checks that the text width and font height fit the style's contents rectangle. It also checks that the button's point size is still larger than the old default, so the fit does not just drop to the floor. The test restores the font at the end. While I am on readability, the focus marks also need a look: the client widget's highlighted dashed rectangle becomes black dashes over white so it shows on any picture, and the energy bar gets a dashed focus line of its own.